The test for destroying the sound player mid-play only checks that destruction neither hangs nor crashes. It says nothing about where the channel's objects are torn down, or whether the audio back end still works afterwards. Strengthen it so that destroying the player works both when a looped sound is playing and when requests are still on their way to its thread. It should fail on any Qt warning about an object destroyed or stopped from another thread, and show that a fresh player then plays normally.

Today destroyedWhilePlaying builds a RealSound, queues two looped sounds, resets the pointer and checks only that it is gone. That catches hangs and crashes. It misses a channel whose objects are deleted or stopped from the wrong thread, where Qt only prints a warning. It also misses teardown that leaves the audio back end unusable for the next player. I make the test data-driven with a `settled` column. In one row I call settle() and confirm sndwin750 is playing before the reset, so a running looped sound is torn down. In the other row I reset at once, while the play requests may still be queued to the worker thread.

To turn the warnings into failures I use QTest::failOnWarning with a case-insensitive "thread" regular expression, so any cross-thread destroy or stop message fails the row. That needs the QRegularExpression include. After the reset, a new RealSound plays sndtune in a loop, settles, and must report it as playing. That shows the back end was left usable. If either row fails, the player's shutdown path probably needs a look, to move each object's deletion onto its own thread.